Two offline tests lean on the clock and can fail on a slow or busy machine. The test for writes queued at exit makes the version request wait a fixed few seconds. It then polls up to a set number of times for that request to arrive before disconnecting, so whether the writes are still queued depends on timing. The test for a write refused as invalid just watches for ten seconds. It never first checks that the refused writes were sent and the user was told. Both tests should wait on real events instead.

Today the queued-writes test enqueues a version request with `?delay=3` and loops, sleeping 10ms at a time for up to 500 rounds, until the version GET is counted. Only then does it disconnect. The assumption is that three seconds of delay keeps the worker busy long enough for the later writes to still be queued when the link ends. If the machine is slow, the delay may run out first and the writes get sent, and the test then checks the wrong thing. The loop can also give up quietly without ever asserting that the request arrived. I will have the service hold the version request with a fault, `hold=exit`, for one request. I will assert `service.WaitForHeld(user, 1)`, disconnect, and only after that release the gate through the control endpoint. That orders the events explicitly: the request is held, the link ends, and then the hold is let go. This avoids picking a bigger delay, which would only move the race.

The refused-write test connects and then immediately spends ten seconds pumping `WaitForReport` before counting PUTs. If the two PUTs and the message box arrive late, the count fails for the wrong reason. If they never come, the test passes a "nothing repeated" check without proving anything was sent. I will first `Serve` until both PUTs to visits/9001 and visits_activities/44 are counted and the recorder has a text, printing `Wire()` on failure. After that, the ten-second window checks only that nothing is sent again.

A test should pin down three things. The hold is reached before disconnecting. The release comes only after `Disconnect`. In the refused case, each PUT is sent exactly once and the user is told.